When an alarm is raised, only the sound texts handed in by the caller are announced. Enabled alarm plans that have sound turned on and a rule for the alarm's source are not heard. Those plans should add their texts to the announcement so that configured plans actually speak.

Today raiseAlarm stores the alarm and notifies emap, the alarm events and alarmlink. It then looks only at the caller's soundTexts list. If that list is empty it returns early. Otherwise it copies the texts into a shared payload, keeps that payload alive with the record, and raises the EVENT_GROUP_MAIN_ALARM event. Alarm plans now exist, with an enabled flag, a sound flag, a sound text with ${0}..${4} placeholders, and rules keyed by CAlarmSrcBean. Nothing here consults them, so a plan's sound never reaches the event.

I'll ask the alarm plan module, through svc_alarm_plan.h, for the texts that belong to this alarm. I'll splice them after the caller's texts into a local list and use that list both for the emptiness check and for the payload. Placing them after the caller's texts preserves the caller's order. The key edge case is an empty caller list: the event must still fire when a matching plan supplies text, which the old early return would have blocked. Splicing moves nodes and does not copy them, and the caller's list is left untouched. A test should raise an alarm with no caller texts while an enabled, sound-on plan has a rule for that source, and check that the event carries the plan's text. Disabled plans and plans with sound off should add nothing.